During a photo scan, the results list only grows as files are read, and each batch of new rows makes the list lay itself out again. Large folders get slow, and the user cannot see how many files were found until reading ends. Every file found should get its row as soon as the search finishes, showing its name. Its columns should fill in when that file is read. Clicking a header to sort while reading is still going on must keep working: each reading still has to land in its own file's row, and a stopped scan keeps every row found.

Today the model holds a vector of LigneScan, and ajoute appends each batch that lignesLues delivers with beginInsertRows/endInsertRows. The window shows it in a QTreeView. So the row count grows throughout the analysis, and each insertion makes the view relayout. sort reorders m_lignes by the text of the clicked column. That works because every row present is complete, and later rows are simply appended after the sorted ones.

The need is to know all rows up front. ScanPhotos already has the folders and names of every file found (trouves.dossiers/noms) when the analysis step begins. I plan to emit them once, just before etapeCommencee(Analyse), as fichiersTrouves, and connect that to a new ModeleScan::liste. liste resets the model to one row per file. Each row remembers its search index (numero), whether it has been read (lue), and its resultat. The file path is built from copied dossier and nom lists, so rows stay small. Since ScanPhotos's worker threads still read the original lists while the window holds copies, I want the reader to use at() rather than operator[], so the worker never triggers a detach of the shared data.

The readings then need a way to find their row. lignesLues documents its rows as coming "in search order", and lues counts all read so far. So the first file of a batch has search index lues minus the batch size. The window calls remplit with that number. Because sorting moves rows, I keep m_rangs, mapping search index to current row. remplit looks up each row through it, fills it in, and emits a single dataChanged spanning the lowest to highest row touched, starting at column 1. If premier is negative or runs past the list, the loop stops rather than writing out of bounds. sort must now rebuild m_rangs while it reorders. Unread rows sort on an empty key for every column but the first, so with an ascending click they gather at the top.

data needs a branch for unread rows: only the display role of column 0, the file name, returns anything. Read rows go through ligneScan to rebuild a LigneScan and reuse the existing texte/tooltip code. The alternative the current code suggests, still appending rows but more cheaply, keeps both the growing count and the tree's relayout. A full list with in-place updates only pays off if the view does not measure rows. So on the window side I switch ListView1 to a QTableView with a hidden, fixed-size vertical header, no grid, no word wrap and single-row selection. Then a change redraws just the affected rows. Header access moves from header() to horizontalHeader() in the window and the tests.

vide must also clear m_rangs and both string lists, or a rescan would map readings through stale indices. Selection handling in sort still uses the ordre permutation, and that part should stay as it is.

Tests should pin down a few things. In the stop test, all 20 files have rows while reading is held, at least 8 are filled in, and all 20 rows remain after stopping. I also want a new test that holds a single reader after nine files, checks that 11 rows are still empty in column 1, and clicks that column so the unread rows move first. After the scan finishes, no row may be left empty. That proves readings followed their files through the sort. The existing sort assertions on Lux and name should keep passing unchanged.